The headers and sources across the project are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Some long declarations and calls run past the width the rest of the code keeps. The DesignKind enum lists its values crammed onto two lines. I want every file brought into one formatting style, so that code reads the same everywhere and later diffs show only real changes, not whitespace noise. Behaviour must not change in any way.

The design model header declares DesignKind with all thirteen enumerators packed onto two lines. Its trailing comments on DesignItem::label, PortItem::direction, ModuleRecord::children and ModuleRecord::path use two spaces before the slashes. Elsewhere the other headers and the lexer share the same habits: two-space comments after closing namespaces, aligned comment columns that drift, and over-long report calls and declarations. Nothing is broken. The style was simply never applied uniformly, probably because files were edited by hand without a formatter.

I want a single rule set applied mechanically rather than hand-tweaking each file. The choices are one space before trailing comments, one enumerator per line in enums, realigned comment columns within a struct block, and wrapping at the project's column limit. The lexer's nested ternary for arrayKind gets its colons and question marks realigned, and the static back[] table wraps across two lines. I keep every token identical so that semantics cannot move. That means the enumerator order in DesignKind, the default values such as direction = 3 and main = false, and the comment text itself all stay exactly as they are. Reordering the enum would quietly change any code that depends on its underlying values, so I must not do that.

Nothing else needs editing beyond running the formatter over the remaining files. The check is that the build is unchanged and existing tests pass untouched. Ideally a format check in CI would confirm the tree is clean, so the style does not drift again.